Reading archive members through a threaded data file is slow. Every read hands the work to the file's worker thread, and the caller then spins until that thread finishes. Large members are also passed over twice: once when read and once when keyed off. Archive reads should block cleanly and cost far less per call. Long members must still come back byte-exact, and a file that has been cut short must still be reported.

Right now ReadAt always seeks, then calls OsFileRead, then spins in WaitFileIdle on OsFileIdleCheck with Sleep(0). Only after that does it compare the worker's readSize. On a threaded file without a read-ahead cache, that means two thread switches plus a busy wait for every read. I want a blocking OsFileWaitIdle, and a combined OsFileReadAndWait that reads on the calling thread once the worker is idle. While it is idle, the worker block belongs to the caller. Cached or direct files keep going through OsFileRead, so that path stays as it is. Pushing this into the archive code instead would mean it has to reach into the worker's internals, which it already does too much.

The direct path has to match OsFileRead's behaviour. A negative position, or one at or past size, sets eof and returns 0. A request larger than what is left is clamped to the remaining bytes. The position advances by the clamped count under asyncFlag and otherwise by readSize. Non-positive byte counts return 0. The archive side then reads long members in 128 KB pieces and keys each piece as it is copied into the destination. Any short tail is keyed in place so the result is unchanged. A test should read members longer than several pieces back from the file, both stored and compressed, starting at an odd offset, whole, in odd-sized pieces and asynchronously.